Rebuilding the default server files and looking up known files (Server.cfg and the like) still require callers to pass the install root, the mod name and the component folder settings as separate arguments. Each function then works out its own folder paths, even though the install's paths are already resolved in one place. The duplicated path logic can drift apart, for example between the Windows and Linux layouts, and every caller and test has to supply the same three values again. These operations should take the already-resolved install paths. Their behaviour, label sequences and error messages should stay exactly as they are today.

Today `findKnownFile` and `knownFileNotFoundMessage` take a root, a mod name, a `ComponentSettings` and the file name. They rebuild their folder set in `foldersOf` by joining root, mod and a backslash, then appending `NeotfFolder` and `MetamodFolder`, and they get the bot folder from `botFolderOf(root, mod)`. The rebuild path already accepts an `InstallPaths`, but it also needs a `ComponentSettings`. Its `windowsTargets` helper reads only `root` and `mod` from the paths and then assembles autoexec.cfg, liblist.gam, plugins.ini and ntf_config.txt by hand from `MetamodFolder` and `NeotfFolder`. That means the path logic is worked out in several places, while the install-paths object that probably already carries the resolved folders goes unused.

My plan is to make `InstallPaths` the single input. `foldersOf` will read `neotfFolder`, `metamodFolder`, `modFolder` and `botFolder` straight from it. `windowsTargets` will use `autoexec`, `liblist`, `pluginsIni` and `ntfConfig` for the files, with `metamodFolder` and `neotfFolder` as their folders. The autoexec and liblist entries keep `root + mod` as their folder. I also want the four command-line target names in one constant array so the order is stated in one place.

I could keep the `ComponentSettings` parameter and only swap the root/mod pair. That would leave two sources of truth for where Metamod and NeoTF live, and the settings could disagree with what the paths object resolved. Passing only the paths removes that possibility. It also fits how `rebuildTargets` already branches on `paths.platform` for Linux.

The edge cases are mostly about exact string output. The not-found message must keep its order: bot, then mod, then metamod, then neotf. It must keep its mixed separators too, ", or " after the first path and " or " after the rest. The lookup order must stay neotf, metamod, mod, bot. Both depend on the folder fields ending in a separator, since the name is appended directly. I need to check that the paths object stores them that way, as the old code did with `modDir + s.NeotfFolder` and a trailing-backslash `mod` directory. The Linux branch of `rebuildTargets` still starts from `windowsTargets(paths)`, so it picks up the same change.

Other call sites have to follow. The server config load and save functions, `pluginConfigPath`, `mapcycleMissingMessage` and `mapOverview` are moving to the paths object as well. The real callers in the UI and the command-line path that build these arguments need updating, and any leftover `ComponentSettings{}` arguments need dropping. I still need to look through the project for other users of `foldersOf`-style joins.

In this test file, every `rebuilder.run` call drops the trailing `ComponentSettings{}`, and the two lookup tests pass `fx.paths()`. The inner call in `secondRunWhileBusyIsIgnored` then fits on a single line. The assertions should stay unchanged, because that is what proves the change alters no behaviour. The label sequences stay the same, including "No Files Selected!" and "Rebuilding NTF_Config.txt...", and so do the wait list {300, 600, 300}, the missing-folder skip, the read-only clearing and the partial write before the disk-full error. `knownFileSearchOrder` must still resolve the same expected file for each set of present files, and `notFoundMessage` must still produce the exact string built from `fx.root()`, including the tarrow/TFC path first.